The import path keeps its own copy of a button's fields. ButtonInFile holds the file to launch, the parameters, the three texts and a boolean for the all-users scope. It also carries a line number. The editor's draft, the list rows and the duplicate check each spell out those same fields again, each in its own shape. Import also still takes the old settings object, not the registry stores the rest of the code is moving to. The importer should describe a button the same way as everything else, so the copies cannot drift apart.

Today ButtonsFromRegFile fills ButtonInFile field by field: fileToLaunch, parameters, buttonText, menuText, menuStatusBar, a scopeAllUsers bool and a line. DraftForButton then copies each of those into a ButtonDraft. AlreadyListed compares a draft against a row's text, parameters, button, menu and status-bar texts and scope, converting kScopeAllUsers into a bool on the way. Every one of these hops is a spot where a field can be renamed or forgotten. The status-bar text is a good example: it is menuStatusBar here but gets a different name on the shared side.

I'll put a single Button inside ButtonInFile. The icon hints from the file (recordIcon, recordIconFile, entryIcon, entryHotIcon) stay outside it, because DraftForButton still has to turn them into the button's icon. The line member has no remaining purpose once the record is built this way, so it goes. ButtonDraft now wraps a Button too, which lets DraftForButton start from button.button in one step. AlreadyListed can then take a Button and compare it directly against row.button, scope enum included, while keeping SamePathText for the path. The header includes registry_stores.h in place of reg_settings.h, and AddButtonsFromFile and ImportButtons take RegistryStores&.

Callers of ImportButtons, along with the transfer tests, have to be switched from CRegSettings to stores. The tests should pin down three things. An imported all-users entry ends up with the AllUsers scope. Button and menu texts that are missing fall back as they did before, first to the base name, then to the button text. A button that matches an existing row, including its scope, is skipped and reported.